When a replacing record import, such as core descriptions, reads a LAS section that has no rows, it clears out the descriptions already stored for that well and stores nothing in their place. An empty section should leave the existing data untouched. The import should report failure with the usual "Import Failed." message so the user knows nothing was replaced. No database transaction should be left open afterwards.

In ImportRows, a replacing import holds a `whole` handle that replaces the stored rows as one unit. After the row loop it commits `whole` whenever `result.bFailed` is false. When the section has no rows, the loop stores nothing and nothing marks the import as failed, so the commit goes ahead. The only effect is that the old rows are removed. The cause is that "nothing to store" is not treated as an outcome worth stopping for. My fix is to set `bFailed` when `whole` is present, nothing has failed yet, and `nStored` is 0. That way the existing branch skips the commit, and the failure reporting that exists for other failed imports probably applies here too. This check only runs for replacing imports, so other imports with zero rows should keep their current behaviour.

I add a test that loads an empty core-data fixture, empty_core_data.las, and inserts one stored description row. It then runs a CoreDescriptions import with a HEADING mapping. The test expects `nStored` to be 0, `bFailed` to be true, the stored "core" row to still be there, the last message box to start with "Import Failed.\n", and no transaction left open. The fixture file has to exist.